Pasting, cutting or dropping text into a bound line edit gets around the per-key filter and the typing limit. The whole new text is pushed straight into the model. Pasted characters the field would refuse when typed end up in it anyway.

A paste should behave as if the person had typed those characters. Refused characters should be dropped with a single beep, and the caret should land where the model says.

Two smaller problems come with this. A refused key should not clear an active selection. Leaving a field while a rule is returning focus across a tab change should not count as leaving it twice.

Today the widget listens to textEdited and hands the full new text to events_.edited, which calls setText on the form. That skips userKey entirely, so the key filter and the length limit never see pasted or dropped text. I'll replace the whole-text callback with one that describes the change as a splice: where it happened, how many characters went, and what came in. The header gains that callback type and a stored modelText_ that the field can diff against.

I work out the splice from the common prefix and suffix of the old and new text, then restore the model's text in the field. The window then replays the splice through userKey. A pure cut becomes one backspace over the selection. An insert replaces the selection with its first character, and the rest are typed one by one. Beeps are counted and played once at the end.

Whatever keeps modelText_ in step with refresh still needs a look. Tests should pin down:
- a paste containing refused characters
- a paste that replaces a selection
- a cut
- a refused key keeping its selection
- a focus return during a tab switch not firing leave twice